Fetching a frame of a disk-backed anim decodes it, and rescales it when the anim has been scaled away from the file's size. None of this work is weighed against the request size cap beforehand. A huge decoded frame, or a scaling to an enormous size, therefore goes straight to allocation instead of being refused the way other large requests are. Each frame fetch should be checked against the cap first, counting what the decode and any rescale will build, and refused cleanly if it exceeds the cap.

Right now GetAnimFrameBitmap, for a fromDisk anim, calls DecodeFrame and then checks `!keepDecodedSize && (width != decodedWidth || height != decodedHeight)` to decide whether to run ScalePlanes. Nothing is passed through CheckRequestSize, even though the display, double-buffer and stream paths now weigh their buffers before allocating. For a disk anim, the memory each frame needs is per-decode rather than held across frames. So the check belongs at the point of decoding, not at load time. The same figure is also needed when cmdScaleAnim sets a new size on a disk anim. I'll put the cost in one helper, DiskFrameBytes(decodedW, decodedH, w, h), and call it from both places. It counts the decoded pixel buffer and the bitmap built from it, plus a scaled bitmap only when the two sizes differ.

In GetAnimFrameBitmap I hoist the size comparison into a single `decodedSize` flag. It is true when keepDecodedSize is set or the sizes already match, and it drives both the weighing and the later scaling branch, so the two can't disagree. When decodedSize holds I pass the decoded size as the target, and no scaled bitmap is counted. The frame-range check stays first, so out-of-range frames still return kErrAnimFrameRange before any size error. Tests should show that a disk anim scaled past the cap is refused by ScaleAnim. They should also show that a frame fetch with keepDecodedSize does not count the scaled copy. Finally, a normal-sized disk anim should still decode and scale as before.